The file list window has Plot and Print on its toolbar but no way to export CSV. Someone who opens a saved data file and wants it in a spreadsheet has nothing to use. The real-time list is getting a CSV export, and the file list needs the same toolbar command. The rows carry only a time of day, so the export must ask for the date of the first record. The date it offers should be sensible: the file's own date, traced back to the first row. The values must be read in the units the file itself declares.

Today FileList::load keeps the device and path and starts the sliced read. readSlice takes the header line, merges it into the grid titles through DataFileHeader and shows those titles. runToolbarCommand knows only Plot and Print. FileTransfer is gaining ExportCsv, which takes a CsvSource and a first-date setting and prompts for the date when asked to. It also needs the Clock, so FileList has to include Clock.h.

The units are the subtle part. The titles on screen keep the live reading's range wherever the file names none. Building the source from the grid titles with FileTransfer::csvSourceOf would therefore export under units the file never stated. So while reading the header I keep a CsvSource built straight from the reader's header line and use that for files. Only a list with no path falls back to csvSourceOf on the grid.

For the offered date, the file's last-modified time records when it stopped being written, which is roughly its last row. A log that crossed midnight would start on an earlier day. I capture QFileInfo(path).lastModified() in load, walk every row's time cell through a TimeOfDayRun, and ask it for the first date from that timestamp. When the timestamp is invalid, which covers an empty path and probably a missing file, I offer the clock's date instead. Unlike the real-time list, the date here is a guess, so the user is always asked.

Edge cases: there may be no grid yet, another handler may be running, or the file may still be loading. Exporting half a file would silently drop rows, so the command does nothing in all three cases. During the export I enter the handler and disable the toolbar so no second prompt can start, then restore both afterwards. The header also needs the new members and the exportCsv declaration. A test should pin three things. A file whose rows cross midnight must be offered the earlier day. The units must come from the file's header, not the displayed titles. The command must be ignored while a load is still in progress.